After the main window's web process is killed and the page is reloaded, a later normal shutdown of the program (SIGTERM) is not checked. When the web processes end along with the program, that end could be read as another crash. It could then trigger a reload or a fresh "web process of window" log line. Shutdown should stay clean: exit code 0, nothing brought back, no new crash report.

The test AMainPageWhoseWebProcessIsKilledIsLoadedAgainAndAnswers currently kills the main web process. It checks that the loss is logged once, that nothing is logged for the player window, and that the program is still running, and then it ends. It never stops the program. So it never sees what happens when the program's own shutdown takes the web processes down. The handler that reloads pages on a lost web process probably can't tell a crash from a teardown. It could log a second loss and relaunch a page while exiting. I still need to look at the engine side to make sure it ignores process loss once shutdown has begun.

In the test, the running check becomes ASSERT_TRUE, since sending a signal makes no sense if the program is already gone. Then it sends SIGTERM to program.pid() and expects wait_exit(kStepLimit) to return 0. The real check is that "web process of window" still occurs exactly once in the log. That count covers both windows. Only the earlier deliberate kill may be reported, and not any exit-time loss of the main or player process.